The window system sits in the engine layer, yet it reaches upward. It loads the window icon as a picture, hands GLFW the graphics system's resize handler, and writes the focus state straight into the current scene. Because of this the engine cannot be built or tested without the graphics and scene code. The window system should know nothing about pictures, drawing or scenes. It should keep its behaviour: the icon is set when one is available, the resize handling still works, and the scenes still learn about focus changes. The game is what wires these together.

Right now WindowSystem::Init builds an Image from "ZIN_ICON" and logs when it does not load. It converts the image to top-down RGBA, and if there are pixels it calls glfwSetWindowIcon both before and after glfwShowWindow. It passes GraphicsSystem::OnFramebufferResize as the size callback. OnFocus asks SceneSystem whether there is a current scene and then sets windowFocused. The header holds a unique_ptr<Image> for the icon. These dependencies point the wrong way, from engine up to graphics and scene.

I want to replace them with optional hooks the game fills in before Init. The first is loadIcon, which returns plain RGBA with width and height in a small struct the engine defines, so GLFW gets exactly what it needs and Image stays out. The second is onResize, a raw function pointer, because glfwSetWindowSizeCallback takes a C pointer and cannot take a std::function. The third is onFocus, which receives a bool. An unset hook means no icon, a null size callback (which GLFW accepts), and a focus event that is ignored.

The icon's logging moves into a new Image::ToWindowIcon, so a failed load still says why. The icon buffer has to outlive both glfwSetWindowIcon calls, so I keep the icon struct as a local for the whole of Init; GLFW copies the pixels. The guard on the current scene has to move into the scene system's handler, and I should check that it does. main sets the hooks. Tests should pin these down: with no hooks, Init does not touch graphics or scenes; an empty icon skips glfwSetWindowIcon; and OnFocus passes true only when focused is 1.